Several pipeline stages, the restricted delay filter among them, can lose track of a state when something goes wrong partway through. A cloned state that is being put into a list can be leaked if the insert fails. A state that has been taken off a list for an invariant check can be leaked if that check throws. The owning wrappers are also defined separately in different places. Every state a stage holds should be released on every exit path, whether it is dropped, fails a check or meets an exception, while states passed on behave exactly as before.

In the restricted delay filter, each fresh state goes into an owning list by pushing a raw pointer straight onto its `states` member. This happens in `cutByAtom`, `restrictWhole`, `enterDisjunct`, `chainDisjuncts` and `put`, and most of those states are new clones. If the push itself throws, for example on an allocation failure, the clone belongs to nobody and is never released. The no-delay branch of `put` is worse. It pops the front state into a bare pointer and then calls `sys.checkInvariants`. If that check throws, the state is no longer in `parts`, so the list's destructor never sees it. Only the explicit `release` in the else branch covers the plain failure case.

My plan is to stop touching raw pointers at these points. I will insert through the list's `add` member, which probably takes ownership even when the insert fails. In the no-delay loop I will pop the state straight into a `model::OwnedState`, hand it to `emit` with `take()` only when the invariants hold, and let the scope release it in every other case. That also removes the separate else branch. For moving the front state into `delayed` I will use `splice` in place of push-then-pop. It moves the node without allocating, so there is no step that can fail and no moment when one pointer sits in two owning lists. I considered wrapping the bodies in try/catch blocks that release and rethrow, which is what the successor and delay filters do today. That pattern is easy to get wrong, though, and it piles up in every stage, so scoped ownership is the better fit.

This only works if the owning types are shared ones, not copies local to each file. The server code currently defines its own `OwnedState` and `OwnedList`. Those should go, in favour of the `model::` versions. `NewSuccessorFilter`, `DelayFilter`, `ConvexDelayFilter`, the source filter and the path appender should all hold their incoming state in a `model::OwnedState` and call `take()` just before forwarding. `chooseSuccessor` should hold its clone in a `model::OwnedStateList` instead of releasing in a loop at the end. I still need to check that nothing else in the project depends on the removed local helpers.

A test should count live states. It should drive each stage with an item whose evaluation or invariant check throws and assert that the count returns to its baseline. It should also confirm that states which pass every check are still emitted once each, with the same edges as before.